Today pricelet-feed always opens its own listening sockets. It should also run under a service manager that opens the sockets and hands them over, for example for socket activation. When sockets are handed over, the pages it serves should name the address the manager actually listens on.

Right now Serve builds serverSettings, constructs FeedServer at once, and lets Start open and bind every configured port itself. Nothing checks for sockets the process might inherit. So under a service manager that already holds the listeners, the feed either fails to bind or listens somewhere else. I plan to take any handed sockets, matched against serverSettings.ports, before the server exists, and store them in serverSettings.handedSockets. If that step fails, for example the inherited descriptors don't match the configured ports, I print the error with the same "pricelet-feed:" prefix and return 1, the way a failed Start is handled.

Entries are probably -1 where nothing was handed over. When the first one is real, I replace bindAddress with the socket's own address text, because the pages would otherwise show a configured address the manager may not use. FeedServer::Start still needs to use the handed descriptors and skip binding for them. Tests should cover no handed sockets (same behaviour as today), a mismatch error, and the address text rewrite.